The Output clip of an effect instance reads as not connected until an image is attached to it or something feeds it. Before any render, its pixel depth, components, premultiplication and pixel aspect ratio are unset or arbitrary. Plug-ins that check `kOfxImageClipPropConnected` on Output, or read its format during instance creation or the clip preferences, therefore see something no real host would report. Wanted: Output reads connected from creation on, in the host's default format at the project's pixel aspect ratio, until the clip preferences settle something else. Attaching images must not overwrite its unmapped format.

Today `Clip::updateConnected` sets `kOfxImageClipPropConnected` only from `feeds_`, `anyTime_` and `byTime_`. A clip is connected only while it is fed or has images attached. That fits inputs but not Output. In a real host an effect's output is always wherever it renders, so a plug-in querying Output before the first render sees it disconnected. `attachImage` also rewrites the unmapped depth and components from each attached image whenever the clip is not fed. For Output that means the unmapped format tracks whatever the last render produced, not the host's default.

My fix is a flag on the clip, `output_`, that `updateConnected` ORs into the connected condition. It also keeps `attachImage` away from the unmapped format for that clip. The instance sets the flag through a new `connectOutput(depth, components, pixelAspect)`. This writes the unmapped depth and components, recomputes connected under `imagesMutex_`, and then calls a separate `setOutputFormat`. `setOutputFormat` writes the mapped depth, components, premultiplication (`kOfxImagePreMultiplied` by default) and pixel aspect ratio. I split it out so the settled clip preferences can later set the Output's mapped format without touching the unmapped one. I considered reusing `setPixelFormat`, but it has no premultiplication or aspect, and those two matter for Output.

`connectOutput` releases the lock before calling `setOutputFormat`, because that function takes `imagesMutex_` itself and the mutex is not recursive. On the instance side, `Instance::connectOutput` looks up the Output clip by name and returns quietly if the plug-in declared none. It takes the default format from `defaultFormat` and falls back to an aspect of 1.0 when the project aspect is not positive. It runs after the params are instantiated and before the feeds, and again in `setProject`, so the aspect follows project changes.

Separately, the render path is moving to preferences settled once per render or sequence. Those need to compare inputs by pixel aspect, so `beginFeed` now records `feed.pixelAspect` in `feedAspect_` for the outermost feed, and `fedPixelAspect()` returns it while the clip is fed or none otherwise. Nested feeds return early before that line, which keeps the outer feed's aspect, as the comment on that early return says.

Tests should pin these down:
- Output reads connected right after instance creation, with no render or attached image, and reports the default depth and components, premultiplied, at the project aspect.
- After `setProject` with a new aspect, Output's aspect changes.
- After rendering at a forced format, Output's unmapped depth and components still hold the default.
- `fedPixelAspect` returns none before a feed, the outer feed's aspect during nested feeds, and none again after the last `endFeed`.
- A plug-in without an Output clip still instantiates.